Three entries in the shared table of tube-amplifier test cases use input values that need adjusting. These are the EL34 case with a 220 Ω cathode resistor, the 300B fixed-bias case at -80 V grid bias, and the 6L6-GC fixed-bias case with a 300 V screen supply. The cases should use values that give the operating points they are meant to exercise, so the suite checks realistic, representative designs.

The `cases()` function returns a static vector of `Case` entries. Each entry holds a number, a label, and a list of named input values such as LBtube, EdVb, EdVg, EdRk, EdVg2, EdVe and EdZaa. Three of these need small input changes. In the EL34 case, which has EdVb 350, EdVg2 300 and EdRa 3k, EdRk goes from 220 to 240. In the 300B fixed-bias case, EdVg goes from -80 to -85. In the 6L6-GC fixed-bias case, EdVe goes from 300 to 290. My guess is that the old values put these tubes at operating points that are unrepresentative or close to a limit, and nudging one parameter each is the smallest fix. Changing the tube, the supply voltage or the load would alter what each case is named for.

I leave labels, case numbers, the tube names and the other inputs as they are. The final braces of these entries stay empty, so the inputs change and nothing else in those entries does. If other files hold stored or golden outputs keyed to these cases, they probably need regenerating, and I should check that before I finish. Whatever consumes this table should then show that each of the three cases runs to a sensible result with its new value. It should also show that the entries I did not touch produce the same results as before.